A property page today can only be shown modally. A non-modal Activate call returns E_NOTIMPL, so a frame that hosts pages inside its own window can't use them. Non-modal activation should place the page as a child of the given parent window, in the given rectangle. Deactivate should then remove it again. The modal path should keep working as before.

Right now COlePropertyPage::Activate ignores hWndParent and pRect. It rejects bModal false with E_NOTIMPL and only runs DoModal. It maps -1 to E_FAIL, IDOK to S_OK, and anything else to S_FALSE. Deactivate is an inline stub in the header that returns S_OK and does nothing. That is fine when no window exists outside DoModal, but it can't be left that way once a page can live as a child window. I'll keep the modal branch exactly as it is. For the non-modal case I'll Create from m_nIDTemplate with the parent wrapped through CWnd::FromHandle, return E_FAIL if that fails, and then show the window.

On pRect, I only move the page when pRect is non-null and right > left. A null rectangle or one with no width leaves the page at its template position instead of collapsing it to nothing. Deactivate moves out of the header into the source file. It destroys the window only if m_hWnd is set, so calling it after a modal run, or calling it twice, stays harmless. The IPropertyPage comment needs updating to describe both modes. The OleCreatePropertyFrame comment should say it still uses the modal frame with OK and Cancel, where OK applies the page.

Tests should check that a non-modal Activate produces a visible child of the parent, sized to the rectangle when one is given. They should check that Deactivate destroys that child and is fine to call twice. They should also confirm the modal return codes are unchanged.